In the record editor, a declared unit made only of spaces and a tab is treated as empty. Only spaces should make it empty, because the program's VB-style Trim keeps tabs. The record should save with its correct state, and the unit should be stored as typed.

When the editor decides whether the declared unit (txtPRCDUN) is empty, it probably strips all whitespace the Qt way, with trimmed() or something like it. That removes the tab, so " \t " counts as blank and the record gets the state for a missing unit. The rule it follows uses VB's Trim, which strips only spaces, so the tab should make this a real value. I do not want to swap in another Qt helper such as simplified(), because it has the same flaw. The check should use a trim that strips only spaces, probably a helper next to the other vb:: formatting functions if one exists. Only the emptiness test changes. The stored text stays exactly as typed, with no trimming on write.

The emptiness check may be repeated wherever the state is worked out on save, perhaps in the record-edit code that frmModificar is moving to. Each of those places needs a look so they all agree. The test opens shipment 0002 and selects 8252.00.00.000B. It sets PRCESM to "2" and PRCDUN to " \t ", then presses F11. It expects no dialog, PRCEST "M" on row 2, and PRCDUN saved as " \t ".